When a test file is built over an existing one, whether from a question bank or from a source text, a section that held a multiple-answer question in the old file keeps its "type" and weights keys. The new one-choice question at that number then reads back as the old multiple-answer kind, with stale weights and a wrong right-answer count. Rebuilding a test from one-choice questions should leave no type or weights behind, so that the file reads back exactly as it was built.

Right now buildFromBank writes "type" only when the question is not OneChoice, and the weights only when the question is Several and has them. So a one-choice question writes neither key, which matches the old files. The other builder path in BuildTestFile, through writeQuestion, writes only kQuestionKeys and never touches either key. The batch writes into the file being replaced. A section number that held a Several question before therefore keeps its old "type" and kWeightsKey values, because nothing overwrites them.

I don't want to add "type" to every section, since one-choice sections should stay as they always were. So each key is written when its value is non-empty, or when the section already has that key, which batch.read tells me. In the second case the key is written empty. That means a small helper used by both paths. BuildTestFile's sections are always one choice, so they pass a default AnswerKey. I'm assuming a default AnswerKey means OneChoice with no weights, and that TypeName of OneChoice is empty. That needs checking, because otherwise every rebuilt section would gain a "type" key.

An emptied key has to read as missing. ReadQuestion currently decides on weights with s.has, and ReadWholeTestFile with ini.has. Both need to treat an empty value as absent. The type reader probably already maps an empty name to OneChoice, but that needs a look. The test should build a file with several-answer questions, then build again from plain one-choice GIFT text, and check that every question reads back as OneChoice, with no weights and right equal to 1.